The HTML scanner decides where tags, comments and raw text begin and end by searching the streamed parse window. That does not always match how a browser reads a page. It should read tags the way a browser's tokenizer does, over the whole fetched page. The page is bounded by the engine's reply limit.

Today the parse buffer only offers streaming reads: a window in buffer_ from start_, topped up from the source, with unread_ counting bytes still to come. The scanner hunts for "<" with memchr on the window and falls back to SkipToText. It also has to judge a page's charset from whatever happens to sit in the window. A tokenizer that reads in place needs one contiguous view of everything. So I want a buffer call that copies the current window and then reads the remaining unread bytes straight after it. That leaves both the window and the source used up.

Growing buffer_ to hold the whole page would tangle with its window bookkeeping. Instead I keep a separate rest_ array, allocated without zeroing and only enlarged when a page is bigger than restCapacity_, so it is reused across documents. unread_ may be negative, so I clamp it at zero. An empty page gives an empty view. A read failure goes through fail(). HtmlScanner::begin then returns bool. Tests should cover window-only and window-plus-source reads, an empty page, the buffer being reused, and the error path.